The editor panels, dimming engines included, can only be built on the main window class. Each one includes its header and needs a whole window just to exist. They should depend only on the parts of the host they actually use, so they can be built and tested without the main window.

Today DimmingEngine takes a TForm1& in both constructors and includes the main window header. The EngineRules::switchOff hook also takes a TForm1&, so every engine's off-switch, like switchLstOff and switchIsdOff, pulls in the whole window. What the panels use from the form is narrow: state().eeBlock, screen() for picture lookup, and the form as a Qt parent through EditorPanel's QFrame(&form). Because EditorPanel, every panel constructor and the two calculators all take TForm1&, the panel layer is tied to the window.

I'm switching all of these to a PanelHost& and including pgm/panels/PanelHost.h in its place. PanelHost needs to offer state(), screen(), and still work as a QWidget parent. TForm1 then has to implement it, and I still need to check its construction sites. A test should build a DimmingEngine against a bare PanelHost and check that switchOff clears the feature bit in eeBlock.